Three file test suites each define their own near-identical fixture that sets the library's error mode, hands out temporary paths and deletes them afterwards. Every test also frees its headers by hand, so a failed assertion that returns early leaks them. The file tests should share one fixture that cleans up both temporary files and headers.

Today the reader, tool and layout suites each copy the same fixture. SetUp sets ZoltErrorMode to 1 (the reader and layout ones also zero ZoltErrorCode), TearDown restores ZoltErrorMode to 8 and removes every path that temp() returned, and each test calls Zoltfree(h, 7) itself. An ASSERT that fails before that call skips the free. The library fixture in zolt_fixture.h, ZoltTest, probably already handles the error mode and gives keep() and image() to own headers. So the file fixture should derive from it and add only the temp-path bookkeeping, rather than copying the error-mode setup a fourth time.

I will put the fixture in the file helpers header, next to tempPath, and include zolt_fixture.h there. Its TearDown removes the files, clears the list, then calls ZoltTest::TearDown, so the base cleanup still runs. The suites become aliases of it or derive from it. They wrap Zoltpin results in keep(), build images with image(), and drop their manual frees. The tool suite never reset ZoltErrorCode before, so I need to check how the base handles that. Tests should still pass unchanged, with no temporary files left behind.